The find bar decides whether a search can run in place, without a worker, using a byte budget that fits the old search index. The index now stores names folded and other fields as numbers into distinct texts, and searches scan per term. The in-place decision should match this new per-term cost, so typing stays responsive and no frame stalls.

Today CFindBar::Search runs a query in place when there is an index, the query reads no descriptions, and the index's TextBytes fit a budget. That budget is the whole of inPlaceFieldBytes_ when the query has no terms or LeadTerm finds a lead term, and a quarter of it otherwise. The quarter comes from the old row-by-row check when no term could be scanned for. LeadTerm is going away with that path. TextBytes now means the bytes one term's scan reads: the folded names, each field's distinct texts, and a byte a row for each other field. So the cost grows with the number of terms, not with whether a lead term exists.

I will compare TextBytes times the term count, with a floor of one so an empty query still counts as one pass, against inPlaceFieldBytes_. I will also rewrite the constant's comment to describe the new measure. Descriptions stay on the worker as before. A test should check three cases: a single-term query just under the budget runs in place, the same index with enough terms to exceed it goes to the worker, and an empty query is treated like one term.